The conversion of the class library's 0x00BBGGRR colours into Qt colours is written out by hand in many places: a local helper in the memo's repaint code, another in the memo's style code, a third in the colour-dialog code, and inline byte-splitting in the edit, label, image-list and list-view code. There should be one shared conversion that every caller uses. That removes the copies that can drift apart and makes it explicit where system colours are resolved and where they are not.

In this file, TDCMemo::Repaint passes the text, background and selection colours through a file-local Rgb helper. Rgb splits the TColor into red = c & 0xFF, green = (c >> 8) & 0xFF and blue = (c >> 16) & 0xFF. The same three-way split is written again as ToColor in the memo style code, as ToQColor in the colour-dialog code, and inline in TEdit, TLabel, TImageList and the list view. Some of those callers resolve system colours first with ResolveColor and some do not. I am putting one inline ToQColor in the Platform namespace, next to ToQ and FromQ, which the controls already include. The header then needs QColor. I am keeping resolution out of it and saying so in its comment, so each caller that resolves today still calls ResolveColor itself. That keeps the current behaviour exactly: the memo passes raw colours, and TEdit and the dialog resolve first.

Here I delete Rgb and call Platform::ToQColor for STYLE_DEFAULT fore and back, style 0 back, and the selection fore and back. The textColorsSet and selectionColorsSet guards stay as they are. The other files switch to the shared function too. While I am in there, the list view's modifier-to-shift-state mapping also moves to a shared Platform::ShiftState. A test should pin down that a value like 0x00C0FFC0 comes out as red 0xC0, green 0xFF, blue 0xC0. It should also check that ResolveColor-using callers still map system colours as before.